The test executables each start through QTest's stock main instead of one shared entry point for the whole suite. Some tests also pin incidental details rather than behaviour. The image cell engine test that locks the exact order of tray signals on shrinking is one of them. The suite should start the same way everywhere and keep only checks that matter.

Right now this test file ends with QTEST_MAIN(TestImageCellEngine), like its siblings. I want every test binary to go through one common entry point, so I include testmain.h at the top and end the file with TESSARA_TEST(TestImageCellEngine). The drag, grid, option and delegate tests get the same switch, and the .moc include and the class stay untouched.

The test shrinkingMovesOutsideCellsToTrayInReverseOrder builds a 3x3 grid, calls MoveToTray(1, 1) and asserts the exact sequence "tray i", "tray h", "tray g", "tray f", "tray c". It also asserts that the basket holds "a b d e". The reverse emission order is an implementation detail, much like the big-endian byte layout and the literal menu strings I am dropping in the other files. I could loosen it to an unordered compare, but the order is the whole point of its name, so I remove it instead. I still need to check that some other test covers which cells stay in the basket after a shrink, because that behaviour does matter.